Playing back a recording in the game window has three problems. A game killed partway through leaves a file that playback refuses outright as "truncated", even though everything before the cut is good. The whole file is read into memory before playing, which caps recordings at 1 GiB and makes memory grow with game length. Automatic recordings can collide when two windows start in the same second. A cut-short recording should play to where it ends, and the verdict should say where it was cut. A closed standard output should be reported as an error, not kill the program.

Today `RunWindow` loads a replay with a local `ReadFile`. It seeks to the end, refuses anything of 1 << 30 bytes or more, and reads the whole file into a string. `ParseRecording` then checks it, and `decoder.Feed(recording.body)` hands the whole body to the decoder at once. The `WindowPlayer` gets `nullptr` as its feed. A file that ends partway through a chunk fails the parse with "truncated", and the window exits with code 2. That is exactly the state a killed game leaves behind, so the most useful recordings, the ones of a crash or a kill, are the ones that cannot be watched.

I want the window to use the same reader the headless runner is moving to: a recording file object that is opened and checked before any window opens, then fed to the decoder chunk by chunk as the player asks. The player takes a callback, `recording.FeedNext(d)`, instead of a pre-fed decoder. Memory then stays flat whatever the file size, and the 1 GiB limit goes away. I could instead keep `ReadFile` and teach `ParseRecording` to tolerate a cut tail. That would leave the size limit and the memory cost, and the window and headless paths would drift apart. Sharing one reader keeps their verdicts identical.

The cut has to be visible. `Open` reports a cut offset, with -1 meaning whole. I keep it in a global, `g_cutAt`, and print a note on stderr as soon as the file is opened. When the outcome says `cutShort`, `PlaybackFinished` appends "(cut short at byte N)" to the verdict and titles the hold "replay OK, cut short" instead of "replay OK". A mismatch still shows the departure message. A player stopped by the user still exits 0 before any verdict, as now. The error text from `Open` already names the file, so the window prints it as is rather than prefixing the path again. The wording of a read failure, "cannot read recording …", should probably come from that reader now; I need to check that it still does.

Real damage must stay an error, and only a cut tail should be forgiven. A flipped byte inside a chunk should still be refused before the window opens. The headless test is expected to say "recording corrupted: checksum of the chunk at byte …". Sorting damaged chunks from a clean cut is the reader's job, and I should confirm it never mistakes a bad checksum at the end for a cut.

For automatic recordings, `NewRecordingName(dir, time)` picks a name and `FileSink` opens it afterwards. Two windows in the same second can pick the same name between those two steps. I'll give `FileSink` the directory and a naming function, `StampedName(".gvr", now, n)`, so it can try successive names itself. That only closes the gap if its create step fails on an existing file, which I need to confirm. An explicit `--record` path still goes to the single-path constructor. I also ignore SIGPIPE at the start of `RunWindow`, as the headless runner does, so a closed standard output fails a write and ends with exit code 5 rather than a silent kill.

Tests should pin down several things. A file cut at every chunk boundary, and in the middle of a chunk, plays to its last whole chunk and reports the cut byte. A flipped byte is refused with the checksum message. The streaming reader agrees with the whole-file reader on randomly damaged files. A recording left behind at each periodic tail of a running game plays back to that point.